When records are on, the choice window offers only the five catalogue pages. A child has no way to go back over the problems they answered wrongly. A page of missed problems should let them drill those again. If nothing is due, the page should say so and offer no set.

Right now MainWindow::askForChoice resets the chooser's result to Rejected and then shows it through m_showChoice. The chooser never learns anything about the records. The review set is built by the records service, and MainWindow currently passes services.records only into m_drill. So I need to keep a RecordsService reference in MainWindow, initialised in the constructor, and before each showing give the chooser m_records.reviewSet(). That call returns an optional list. Asking for it fresh at every showing matters, because the chooser is created once and keeps its state, while what is due changes after each drill.

The chooser works out the edge cases. An empty optional (records off) hides the tab. An empty list shows a "nothing due" message and disables confirm on that page. The drill test should pin down that a review set keeps its order, judges each answer by its own kind, and is replayed and recorded like any other set.